The same gridding call gives different grids depending on which grids the program made before it. CURVMN's growth-sweep counter ICONV is carried from one call to the next. Each call should start from a clean state, so a grid depends only on its own inputs.

Right now the Run constructor saves C.ICONV, replaces the context with a freshly built MincContext, and then puts the saved ICONV back. The header comment and the field comment both say this on purpose: ICONV "persists for the program's run." So CURVMN's count of growing sweeps builds up across gridding calls. A later call can behave differently from the same call made first, which defeats the point of rebuilding the context. The fix is to stop restoring it. ICONV then comes from the default member initializer, 0, like everything else.

Within one call the counter still has to carry from one relaxation to the next, across the regional grid and the blocks. It lives in the context, not in a local, so that still holds, and the comments should say it. I'd probably also check that nothing in CURVMN resets ICONV itself expecting the old carry-over. A test should grid the same input twice in one process, with a different grid in between, and expect identical output.